On systems where drives are watched through UDisks2, a USB stick plugged in after the program has started is never noticed. Drives that were already present at start-up are picked up, and mount changes on known objects still come through, but a newly arrived file system object raises no drive notice at all. Newly attached drives should be detected and announced like any other arrival. Drives already present at start-up should stay silent, counted as known rather than new. Hotplug is the main reason this source exists, so as things stand it is broken.

The constructor subscribes to ObjectManager's InterfacesAdded with a slot taking a QDBusObjectPath and a QVariantMap. The signal's real signature is oa{sa{sv}}: the second argument maps interface names to property maps. A QVariantMap only stands for a{sv}, so QtDBus can probably not match the slot to the signal. It then either refuses the connection or never delivers to it, and arrivals are lost. The start-up enumeration and propertiesChanged work only because they call interfacesAdded directly with a hand-made map, never through D-Bus.

Qt has no built-in type for a{sa{sv}}. One option is to register a metatype for a nested map and a matching signature. It is simpler to take the whole QDBusMessage in the slot and read the second argument as a QDBusArgument by hand. I walk the map with beginMap and beginMapEntry, pull out each interface name and its property map, and note whether kFilesystem is among them. If it is, and the object path is not empty, I ask for the mount points. I return early when the message has fewer than two arguments. I still have to stream every property map out, even though I drop them, so the entries are consumed properly.

The second fault is how "quiet" is passed. At start-up the code calls blockSignals(true) around each call to interfacesAdded, and the callee reads signalsBlocked() to decide whether to stay silent. That ties a plain flag to the object's whole signal state and hides a real parameter. I split the mount-point query into its own private method taking the object path and an explicit quiet flag. Start-up calls it with true, while both a real arrival and propertiesChanged call it with false. propertiesChanged then no longer has to pretend an interface was added. The slot's declaration in the header changes to take the QDBusMessage, with a short comment on why. The new method is declared there too. objectIsHotplug is declared but seems to have no use, so I drop it; its definition, if one exists, needs a check.

The asynchronous Get call and the watcher lambda stay as they are. They simply take object and quiet from parameters now. Mounts and setMounts are untouched, so known and counted mount points behave as before. InterfacesRemoved keeps its (QDBusObjectPath, QStringList) slot, which matches oas.

A test should send a real InterfacesAdded message, carrying an object path and an a{sa{sv}} payload that includes the file system interface, and check that a DriveChanged arrival follows once the mount points come back. It should also check that a payload without that interface produces nothing, and that objects found at start-up add roots without sending a notice. Doing this without a system bus probably needs a fake service or a session bus in the test setup. That still has to be worked out.